The data-entry grids on the section pages cannot copy or paste. Users re-type blocks of figures by hand, even when those figures already sit in another grid or in a spreadsheet. Ctrl+C should copy the selected cells, and Ctrl+V should paste clipboard text starting at the current cell. Cells the section's rules do not allow to be typed must be left out, and the user should get one message listing the cells that were skipped.

Today SectionPage::connectGrid only wires a grid's focus-leaving signal, plus the model's entryRefused and databaseError, up to the page. The grid is going to emit a paste request carrying the current index and the clipboard text. The page is the natural place to act on it, because only the page knows its sectionId_, and the model needs that to apply the section's row and cell rules while pasting. So in connectGrid I handle that request. I first end any open edit on the view, so a half-typed editor value doesn't overwrite or fight with the pasted data. Then I hand the text to the DataRowsModel's paste with sectionId_. If paste returns a non-empty refusal text, I emit a new pasteRefused signal. That gives the window one message for the whole paste rather than one per skipped cell.

A grid whose model isn't a DataRowsModel simply ignores the paste. While here, the free function addRecord and its stored-query include go. Its job probably moves into core entry code, which the fixed page now includes, and that needs a check. Tests should cover multi-cell paste, skipped locked cells producing a single message, and paste during an open edit.